The rule listing leaves out every rule whose value is 0. Some of those zeros have names, such as "down" for a tableau direction. A reader looking at a game's rules therefore never sees those settings for the piles the game uses. Definition files should still leave zeros out, but a listing meant for a reader should show named zeros for the piles in use.

Today RuleLines finds, for each rule in RuleSchema, the last pile whose value is not 0 and skips the rule entirely when there is none. That suits FormatDefinition, which writes definition files. For a human it hides meaningful settings: a zero-valued tableau_direction reads as "down" but disappears. I'll give RuleLines a mode argument rather than write a second lister, so both callers share the range and allEqual formatting. FormatDefinition passes the mode that keeps today's output.

In the reader mode, when the rule's value kind names 0, I extend `last` to the number of piles the game uses. I get that count from the Foundations, TableauPiles or Reserves rule, matched by info.count and clamped to the rule's capacity. Rules whose count matches none of those get 0, so only their non-zero piles show. Because the rule's own non-zero range can only be widened, never shrunk, a non-zero value past the pile count still appears. ValueKindOf now has to be computed before the skip check. Tests should pin "tableau_direction[1-8] = down" for an all-zero 8-pile game, and that definition output is unchanged.